Several GUI test files each keep their own copy of the click-through-the-binding helpers for the state and home buttons, along with the same setup and teardown code that swaps the frame's process exit for one that throws the exit status. The copies can drift apart. The test rig should offer these once, so every test file uses the same behaviour.

Today the fault tests, the keys tests and another panel test file each define `click`, `stateClick` and `homeClick`, or an `ExitCalled` struct with `SetUp`/`TearDown` overrides. Those overrides save `MyFrame::exitProcess` into a `std::function<void(int)>` member, install a lambda that throws `ExitCalled{status}`, and put the saved function back in `TearDown`. The copies are close to identical and differ only in their comments and in which base fixture's `SetUp` and `TearDown` they call. I'll move them into the shared `rig` namespace in this header. The click helpers become `inline` functions so the header can be included from several test files. The exit swap becomes an RAII class, `ExitTrap`. Its constructor saves the real function and installs the throwing one, and its destructor puts the real one back. It needs `<functional>` for the saved member.

I pick a member object over a base-class `SetUp` because the fixtures derive from different bases, `GuiTest` and `panel_rig::PanelTest`, and a member works in both. Members are built after the base constructor runs and destroyed before the base destructor runs. So the trap holds from just after the base fixture is constructed until just before it is destroyed. That covers `SetUp`, the test body and `TearDown` fully. I'll make `ExitTrap` non-copyable so the saved function can only be restored once. Each test file then pulls in the helpers with using-declarations and drops its own overrides. The existing close-ends-with-status-zero tests are what confirm that the exit is still caught and restored.